The record of objects made by this run keeps its fingerprint tables in a growable standard container. Growing that container can throw on allocation failure, although the function that finds room promises to return null when memory runs out. Its destructor may also run at process exit while other exit-time code could still query the tables. The fingerprint tables should live in storage that never reallocates, never throws and is never torn down at exit. Running out of memory should still produce a clean null, and lookups, forgetting and byte counting should behave exactly as they do now.

Today `prints` is a `std::vector<print_table>`. `table_with_room` returns the last table while adding one more fingerprint keeps it at or under three-quarters full. Otherwise it callocs a new table, twice the previous size or `FIRST_PRINTS` for the first, and `push_back`s it. The calloc failure returns null as the comment promises, but `push_back` itself can throw `std::bad_alloc` if the vector's own buffer cannot grow. That breaks the contract, and the freshly calloc'd slots would leak. The vector is also a global with a destructor, so its teardown at exit is ordered against other static and exit-time code in ways I would rather not depend on. The file already uses plain `calloc`/`free` for the group table, so avoiding the container fits.

Because each table doubles the one before, a small fixed array is enough. I'll use `MOST_PRINT_TABLES` = 40 entries with a `print_tables` count. The last table would then be 256 shifted left 39 times slots, far beyond any real memory, so the cap never binds in practice. Still, when the array is full, `table_with_room` returns null, the same as a failed calloc, rather than writing past the end. A linked list or a realloc'd array would bring back allocation in the bookkeeping. The static array has no destructor, so the memory stays reachable until the process ends.

Every loop over `prints` in `made_by_this_run`, `forget_objects_made` and `objects_made_bytes` now runs over the first `print_tables` entries. `forget_objects_made` has to free each table's slots, reset each entry to an empty `print_table`, and set the count back to zero so a later run starts again at `FIRST_PRINTS`. The `<vector>` include goes. Tests should add enough fingerprints to cross several table growths and check that every one is still found. They should also check that after forgetting, nothing is found, the byte count falls back to the group table alone, and adding works again.